The data's code page is currently defined in several places: the file system's code-page helper, a Windows-1252 table in the text layout, and XML text conversion. These copies can disagree, and none of them states what should happen to a character or byte the code page lacks. One shared definition is wanted. Each caller should choose explicitly whether a missing character is refused, kept, or replaced.

In this file, DiskNames converts a relative name from the data's code page to UTF-8 through CodePage::ToUtf8. A name that does not convert gets no UTF-8 form, and the raw bytes are still tried as a name. The code page is moving into Core so that graphics, XML and the file system can share it. Each conversion will then take a CodePage::Missing mode that says how an absent character is handled. Here I include Core/CodePage.h and pass Missing::Refuse. That keeps the present behaviour, where an unconvertible name simply gives no UTF-8 candidate.

The other callers need the same include change and an explicit mode. The pack tool and the zip reader use Refuse, since a name with a foreign character can never be looked up. XML text and the text layout instead use Keep or Replace. A test should check that a name whose bytes are unassigned in the code page gives only the unchanged-bytes candidate, and that a valid name gives its UTF-8 form first.